The benchmark that times a tree download against lftp mirror and wget -m is not a fair comparison today. Our program always runs with its default data connection mode, PORT, while lftp and wget both use passive mode. A gap in the ratios could therefore come from the connection mode and not from our own walk. The benchmark should also time our program in passive mode, in every round, and report that result next to the existing one. Its best time should be listed and its ratio to lftp and wget printed.

Today ProgramRun builds a form, points it at a fresh temporary settings folder and the target directory, and fills in host, port and user from the PeerServer. It then times one walk of the remote tree into that directory. It never touches the data connection mode, so the engine uses its default, which is PORT. The main loop runs that once per round, then lftp with its mirror script, then wget. It keeps the best time for each and finally prints the two ratios against the tarvo walk. The lftp and wget runs are passive, so the ratios mix two effects: our engine's cost per file and the cost of the connection style.

I want to keep the PORT run as it is, so earlier numbers stay comparable, and add a passive run beside it. The simplest way is to give ProgramRun a bool and set form.ftp1->Passive from it right after the local directory is set up, before any connection. I prefer that to copying ProgramRun or adding a second form path, because everything else (settings override, login fields, file counting) must stay identical between the two runs. A separate Best entry, "tarvo PASV", gets filled only when the run returns a positive time and the file count equals expected. That is the same guard the PORT run uses, so a broken or partial passive run cannot pass as a fast one.

Each run needs its own target. The passive run writes to base plus "/tarvo-pasv", next to "/tarvo", under the round directory that is removed at the end of the round. That way the second walk does not find the files from the first already there and skip or overwrite them. The files counter is reused, which is fine because each ProgramRun call fills it for its own walk. It is probably worth checking that ProgramRun resets it first. Since both tarvo runs come before lftp and wget, the order within a round stays fixed across rounds.

The summary loop has to include the new entry, and a second ratio line prints passive against lftp and wget. This is also a good moment for the form to stop repainting on every reply during a walk, which is being handled in the form code. To check, I should see both tarvo lines in every round with the expected file count, and confirm that a failed passive run leaves its best at the 1e9 sentinel.